The tip dialog is held in a file-level static smart pointer, so it is destroyed during static teardown after the Qt application object has already gone. This can crash or misbehave at program exit. The dialog should live for the whole run, and nothing should delete it after the application is gone.

Right now g_tipform is a std::unique_ptr<TTipform> in an anonymous namespace, and Tipform() creates it lazily with make_unique. Its destructor runs during static destruction, after QApplication has already been torn down. A QDialog deleted at that point touches Qt state that no longer exists, which probably explains the crash or warnings on exit. I could add an explicit reset from some shutdown hook, but that means finding and wiring a hook in other code. Giving up ownership is simpler. I switch to a QPointer<TTipform> and create the dialog with plain new. Nothing deletes it at static teardown, and the process exit reclaims the memory.

QPointer also helps with one edge case. If the dialog is ever deleted some other way, for example by the delete-on-close attribute or by a parent, the pointer goes null and Tipform() recreates the dialog instead of handing back a dangling pointer. The <memory> include goes away and <QPointer> comes in. A test should check that Tipform() returns the same instance on repeated calls, that it returns a new valid instance after the old one is deleted, and that the application exits cleanly after the dialog has been shown.